When an output name is already taken, the writer opens the existing file, checks it against the inputs and then empties it. If writing then fails, the old contents are already gone. An input reached under another name can only be recognised once it has been opened for writing. Listed entries carry no identity, and a failed identity lookup cannot be told apart from a missing name.

Outputs should be created only as new files, and an existing file should be replaced only by a finished one. Inputs must be recognised reliably, including entries found by a directory search.

Today file_open_output calls CreateFileA with GENERIC_WRITE and OPEN_ALWAYS. That creates a missing file and opens an existing one, and reports the identity of the opened handle. The caller compares that identity against a sorted array of input identities (is_input, using lower_bound). Only afterwards does file_truncate seek to 0 and call SetEndOfFile, skipping non-disk handles. file_identity_of returns a plain bool, so "not there" and "could not look" collapse into one answer.

The trouble is the order. The existing entry, or whatever a link leads to, is opened for writing before anything is decided. The emptying is then irreversible, even if the write that follows fails. The decision also depends on identities gathered for the list somewhere else, while the directory search yields none.

I'll split output into small primitives. file_create_new uses CREATE_NEW, which never follows a link and fails on any existing entry. It reports exists, failed or created, and treats both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS as exists. When the name is taken, the data goes to file_create_temporary instead. That function builds a name from the performance counter, process id and a static counter, and creates it exclusively. It tries up to 64 times on collisions, stops on any other error, and clears the name on failure. The name is not secret; it only needs to be unlikely to be taken. The finished file then goes over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING, and file_remove cleans up. file_set_length replaces file_truncate. It saves the current position, sets the length and seeks back, keeping the error from the failing step. I could keep OPEN_ALWAYS and check harder, but the file would still be touched before the check.

For input identities, describe now opens each match with no access and FILE_FLAG_BACKUP_SEMANTICS, as file_identity_of already does, and fills identity and identity_known. This needs a full path, so DirSearch keeps the pattern's directory part plus MAX_PATH + 1 bytes for a name. The prefix runs up to the last character that is_directory_separator accepts, including ':'. If that buffer can't be allocated, search_open frees the search and returns nullptr. free_search frees both allocations on every path after that. The cost is one extra open per entry. file_identity_of now returns NameState: absent for file or path not found, unknown for other errors, and directory or file from the attributes read by GetFileInformationByHandle.

Edge cases to consider:
- A pattern with no separator gives a prefix of zero, which resolves against the current directory.
- A match that cannot be opened gets identity_known false rather than a stale identity.
- file_set_length still tries to restore the position if setting the length fails.
- The temporary name carries no directory, so it is created relative to the current directory. I should check that the caller runs there or that this suits the rename.

Elsewhere, the header moves FileIdentity before SearchEntry and adds the new fields. The memory backend gains matching behaviour and faults: identity_fails, replace_fails, temporary_fails, and predictable temporary names. Run drops its identity array and keeps the list plus a temporary_name buffer. The caller's flow from create, to exists, to temporary, to rename needs a look there.

Tests should pin down the following:
- A taken output name is never emptied.
- A name that resolves to a protected input is refused.
- A replacement reaches the target only through a completed temporary and a rename.
- A failed rename leaves the original intact and the temporary removed.
- A failed temporary creation is reported.
- Search entries whose identity fails are treated cautiously.